A pasted API key or sign-in password of any size is accepted today. A huge one costs a lot to mask in output, and the Codex installer refuses an overlong key only with a vague "incomplete parameters" message. Keys and passwords over 8192 characters should be refused up front, with a clear message giving the limit.

Right now nothing but the Codex check bounds the length of a key or password. The only limit I know of is the Codex one, which probably checks whether reg's command line can carry the key and then answers with the generic "Codex 安装参数不完整。". Output masking has to look for the secret in every spelling it could take, so a multi‑megabyte paste is costly. No service issues keys anywhere near 8 KiB anyway, because keys travel in HTTP headers. I want one limit in characters, shared by every installer's request check and by the Tovrel sign-in. The message states the limit and never includes the key itself.

Counting UTF‑8 characters in a 10 MiB string is wasteful, so I use byte size as a shortcut. At or under the limit in bytes it cannot be over in characters. Over four times the limit it must be over, since no character takes more than four bytes. Only strings between those two sizes need a real count. Keys are trimmed of Unicode white space before counting. Passwords are counted as typed, because blanks may be part of them.

Tests should pin down these cases:
- the boundary in ASCII, in three- and four-byte characters, and with surrounding blanks;
- one character past the limit;
- a 10 MiB key;
- the exact refusal text for the installers and for the sign-in;
- that a key of exactly the limit, built from characters reg's command line escapes, is still stored whole.